Saving a description side file rebuilds every value from text, even though most descriptions did not change. On large files that is wasted work. Lines already holding the right value should be carried over as they are, and the saved bytes must still match what the general profile code writes.

Today SetNumberedValues calls value(position) for every numbered key and re-encodes each one, even when the line already holds that value. The one-pass design is meant to make a 100,000-entry file fast, but building and encoding every QString still costs time. I want an optional callback that gets the raw stored bytes after "name=" together with the file's encoding. The caller can compare its text against those bytes without building anything, probably through the new EncodedPrefixLength helper. Doing the comparison this way avoids encoding the value into bytes. Keeping the callback optional leaves existing callers unchanged.

Keeping bytes is only correct if writing the value back would give the same bytes. So only lines with nothing between the name and '=' qualify. Quoting must also not change, which NeedsQuotes decides from the first and last characters, and for UTF-8 those ends have to be decoded including their continuation bytes. Some cases must fall through to the normal path: blanks around '=', quoted values, a no-break space or a non-ASCII space at either end, a lone surrogate, a new value that does not fit Windows-1252, and a Windows-1252 file whose bytes would read as UTF-8. Tests should compare against a stepwise ProfileFile on such files, including prefix matches, repeated keys, a BOM, and entries that have to be added.